Live data from the ECU is slow to refresh. Every row of values costs a full round trip: one read-addresses request, one reply, then the next request. The protocol allows a read flag that tells the ECU to keep answering the same list without further requests, and that would raise the sample rate a lot. The link should let a window start and stop this streaming mode. Corrupt streamed replies should be dropped and counted. A stream that goes quiet should end through the usual time-out. The emulated ECU should be able to serve such a stream too.

Today ReadAddresses sets the baud rate, builds the read-addresses frame with the fixed ReadFlag, and sends it through SendRequest. It records LastReadCount and AddressList only when the request really went out. Each row of data therefore needs its own request. When nothing comes back, RetryTimerTick resends until FAttempts runs out, then raises OnRequestTimeout. In ProcessRx, a frame with a bad checksum is handled by no case of its own, so there is no count of broken replies. On the ECU side, DecodeRequest reads the addresses but does not keep the read flag byte, so an emulated ECU cannot tell a normal read from a streaming one.

My plan is to split the frame building out of ReadAddresses into a const helper, ReadAddressesData, that takes the flag byte. ReadAddresses then passes ReadFlag, and StartFastPoll passes 0x01 for the same list built by BuildPollList. I don't want a separate streaming request path. A stream is just a pending request whose reply keeps coming, so the existing retry timer can serve as its watchdog. StartFastPoll clears whatever is pending, sends the request, records the list, and keeps a copy of PendingRequest. While the flag is set, other requests stay blocked because one is "outstanding". StopFastPoll clears the state and issues one ordinary ReadAddresses for the same list. That reply ends the stream on the ECU and arrives through the usual events. When RetryTimerTick gives up, it must also clear the fast-poll state, so a silent ECU ends in OnRequestTimeout and FastPolling() turns false.

Edge cases. StartFastPoll on a link that cannot stream should throw, so SupportsFastPoll() is virtual and defaults to false. An empty list goes through ReadAddressesData, which probably already throws for empty input. Because of that, StartFastPoll must build the data before it touches the pending state or sets the flag. In ProcessRx, a bad-checksum result should stop the packet-complete timer. It should bump InvalidReplies only when the frame's source is not TesterAddress, because our own echoed or other tester traffic is not an ECU reply. Replies whose length does not match the list should also count. StopFastPoll should do nothing when no stream is running.

Other pieces follow. DecodeRequest stores HeardReadFlag so the ECU end knows to stream. A port-based link needs OnTxEmpty (a plain notify callback) so the emulated ECU can pace its replies to the line rather than flood it. ResetReceiver lets a derived class drop a half-read frame after flushing the port. The receiver probably needs an rxBadChecksum result and a Source() accessor; I still need to check that.

The test on the fake link should cover several things. Start a stream and see many OnParamValues rows with the right param set from a single read-addresses request. Inject two corrupt checksums and see InvalidReplies reach exactly 2 while rows keep coming. Stop, and see the ECU stop streaming, the row count freeze, and two read-address requests in total. Then start again, silence the ECU, and expect one timeout and FastPolling() false. An empty list should throw.